Sign In/Out from the toolbar, menu and keys now opens its tables in steps before the dialog comes up, so it no longer opens as soon as the key is handled. The main window keyboard test presses Return and then Space on the Sign In button and expects two sign-ins. It must still count both once each dialog has actually opened and closed.

Today the keyboard test focuses the Sign In toolbar button and presses Return, then Space, one right after the other. It then checks that signIns reached 2. That worked while the command opened its dialog synchronously inside the key press. Now the toolbar's Sign In/Out opens its tables one per turn of the event loop and only then shows the dialog. While that opening is under way, a second request does nothing. So the Space press would probably land while the first opening is still running and be dropped, and the count would stay at 1.

The fix in this test is to wait after each key press until main->signInOpening() turns false, using tp::test::waitUntil, and to expect that the wait succeeds. I prefer this to calling SIGNIN() directly because the test is about what the keyboard reaches. The other command tests need the same wait after MENUCOMMAND, which a small helper can give them. The test should pin down that each key triggers exactly one sign-in, giving 2, and that focus still moves on to the Status Board button afterwards.